The test that refuses a scene change to a missing map covers ChangeMap fully, but checks FadeChangeMap only for the follow-up flag. For the fading variant it never checks that the map stays put, that the talk ends, that one message box appears, or that the game does not quit. Both commands should be held to the same checks.

Right now the test runs ChangeMap to map 77 and asserts five things: gMapId stays kTown, flag 300 stays unset, TalkRunning is false, TakeBoxes returns exactly one, and kRunQuit is not set in gRunState. FadeChangeMap gets only the flag 301 check, and its boxes are dropped with h.boxes().clear() rather than counted. A bug in the fade path, such as leaving the talk running, showing no box or two, or quitting, would go unnoticed. The trailing check that the screen is not left dark runs after both commands, so it is more likely to catch the fade variant.

I will loop over the two command names and build each script string from the name. Both iterations use flag 300, which works because the refused change is expected to stop the script before SetFlag, and the first iteration asserts that. I stream the command name into each expectation so a failure says which variant broke. TakeBoxes already drains the boxes, so the manual clear goes away. The Frame and Brightest check stays after the loop.